Requests that reach the daemon through the channel lose track of who sent them. The serving side gets only the packet, so the daemon cannot check access against the process that actually made the call. For calls relayed through the FUSE layer, that should be the process touching the file, not the FUSE helper itself. I want the channel's exchange call to be able, when asked, to also hand back the pid, uid and gid that came with the request it delivers. Existing callers that don't ask should keep working unchanged.

Today `Channel::takeRequest` reads a packet with `recvmsg` and no control buffer, using `MSG_DONTWAIT | MSG_TRUNC`. It validates the header, assigns a process-unique id, records the route and copies the packet into the caller's buffer. Nothing about the sender survives that path. `exchange` returns only the status and `call_error`, so whoever serves the request has no identity to check access against.

The kernel can supply this on a Unix socket. With `SO_PASSCRED` enabled on the receiving socket, each message carries an `SCM_CREDENTIALS` control message. By default it holds the sender's own credentials. A sender that may name another process can put that process's pid, uid and gid there instead. That second case is what I need for the FUSE path: a relaying client can send on behalf of the FUSE request's caller. I prefer this to reading `SO_PEERCRED` alone. Peer credentials are fixed when the client connects, so they would always name the relaying process, never the process each request is for. Per-message credentials also fit a connection that carries requests for many different callers.

In `acceptAll` I enable `SO_PASSCRED` on each accepted fd. I also fetch `SO_PEERCRED` into a new `peer` field on `Connection`, which defaults to pid 0 and uid/gid -1. The connect-time value is a fallback for messages that arrive without a credentials control message. One way that can happen is a packet the client queued before `SO_PASSCRED` was set on the accepted socket. Failures of either call are not fatal, so the defaults simply remain.

In `takeRequest` I give `recvmsg` a control buffer of `CMSG_SPACE(sizeof(ucred))`, kept in a union with `cmsghdr` so it is aligned. I also add `MSG_CMSG_CLOEXEC`, so any descriptor that does arrive this way is not left open across an exec. `*caller` is written only on the path that returns true. Refused packets, dropped connections and closing connections leave it untouched. It is first set to `connection.peer` and then overwritten by any `SCM_CREDENTIALS` control message whose `cmsg_len` is at least `CMSG_LEN(sizeof(ucred))`. `exchange` gains a `ucred* caller` that defaults to `nullptr`, so existing call sites stay as they are. It passes the pointer straight through to `takeRequest`.

Other pieces have to line up with this. The header gains `<sys/socket.h>` for `ucred`, plus a comment noting that a request travels with the credentials it was sent with. The client side needs a send helper that attaches `SCM_CREDENTIALS`. The FUSE filesystem has to record each request's pid, uid and gid from `fuse_req_ctx` so its calls go out for that caller. The agent thread should put whatever identity reaches it in scope around `process_request`. How `exchange`'s `caller` reaches that thread's `korva_lpc_caller` still needs a look in the code that wraps the channel.

A test should check three cases. A client that sends normally is reported with its own pid, uid and gid. A client that sends with explicit credentials for its own process gets exactly those back. Passing `nullptr` for `caller` behaves as before. It should also confirm that a refused malformed request leaves `*caller` untouched. And it should check that two requests on one connection, sent with different credentials, each come out with their own rather than the connection's.